The headless test file keeps its own private machinery for launching the lumora binary, capturing its exit status, stdout and stderr, slurping files, and decoding PNG frames into RGBA pixels. This plumbing is useful beyond the headless checks: other host-level tests that drive the program and inspect its PNG output need exactly the same helpers. Today they would have to copy it. The helpers should live in one shared place that other tests can reuse. The headless tests should keep behaving exactly as they do now.

Right now the headless test defines a ProgramRun struct and an Image struct with an at() accessor that packs a pixel as RGBA in a uint32_t. It also has a free readPng using libpng's simplified png_image API. Inside HeadlessTest there is a run() method that builds a shell command from LUMORA_BINARY_DIR, redirects output into out.txt and err.txt under the fixture's directory, decodes the status with WIFEXITED/WEXITSTATUS, and a static slurp. All of this is generic, but it is tied to one file. That is why it includes png.h and sys/wait.h.

I will move these pieces into a shared test header under tests/host, which I will call lumora_program.h, inside a test namespace. The launcher becomes a free function that takes the arguments and the scratch directory. It cannot read the fixture's dir member, so the directory has to be passed in. HeadlessTest::run stays as a thin wrapper, so none of the TEST_F bodies change. I pull Image, ProgramRun, readPng and slurp into scope with using-declarations, so existing code still refers to them unqualified. I considered making HeadlessTest itself a shared base class. A free function is less coupling for tests that want a different fixture layout.

The new header and its implementation must carry the libpng and sys/wait includes. They also need their own fstream and filesystem includes. The build rules have to give the new source access to libpng and LUMORA_BINARY_DIR, and link it into the headless test target. I should check that target's definition and whatever other targets will consume it. The semantics must stay the same. A signal-terminated child still reports -1. The redirections still go to out.txt and err.txt in the given directory. readPng still returns false when the begin-read or the finish-read fails. The kBackground/kRed/kYellow constants and the stage.qasm frame checks stay here.

No new test is needed beyond the existing headless suite. It exercises every helper, covering exit statuses, stdout/stderr text and pixel reads from PNG frames. That suite passing unchanged confirms the move preserved behaviour.